When a family is closed while the 戸籍の入力 form holds unsaved typing, the typing is silently lost. Before the family goes, the user should be asked whether to save the form, with 保存 as the default answer, and the family still closes whatever they answer. When there is no family to save into, the form should close without asking.

Today the controller reacts to a family closing only through rowsReplaced. When records becomes null it disables the actions and calls window_->close(). By then the family's rows are already gone, so the typing has nowhere to go. The window is also gaining its own closeEvent that asks 保存/破棄/キャンセル, and at that point it would ask about edits it can no longer save. So I hook FamilySession::closing, which probably fires while the rows still exist. If the window is visible and hasPendingEdits(), I ask through services_.prompter with Yes as the default, and on yes I call window_->saveForm(). The answer does not stop the family from closing. The question is only about the typing, so a plain yes/no fits here better than the three-way choice the window uses.

In the rowsReplaced null branch I call dropPendingEdits() before close(). That way closeEvent finds nothing pending and lets the window go without a second question. This needs the window to make hasPendingEdits, saveForm and dropPendingEdits public. A test should pin down a few things. Closing a family with typing pending asks exactly once. Yes saves the document and no discards it. Neither answer keeps the family open. The form then closes without prompting again.